The sample-conversion test for tvx2tvd only excuses the main destination table of each earlier step in the run (steps 2 to 15). Some steps also write tables beside their main one, so the test wrongly expects those tables to be empty or unchecked. The test should excuse every table an earlier step writes, since each step's own tests already check them.

Today the test walks conversion_steps() and, for every step numbered above 1 and below 16, adds step_info(number).destination to the set of tables it skips. That is one table per step. A step that fills extra tables beside its main one, for example ventilation rows written while operations are processed, leaves those tables outside the set, and the dump loop then treats them as unexpected. The mapping inventory already lists every loop with its step method and destination table. So I collect the step methods instead, then take every dest_table from mapping_inventory() whose step is among those methods. That covers all the tables a step writes without hard-coding them.

TraiteVentilation probably has no step number of its own but runs as part of TraiteOperations, so I add it whenever TraiteOperations is present. Other such hidden methods still need a look. The bounds 1 and 16, and the counters check for step 16, stay the same. The test should show that tables written by those steps through secondary loops are excused, while tables from step 1 are still checked.